The lifecycle test meant to prove that a closing screen's own gestures get no touch may pass for the wrong reason. It never checks that the tap actually lands on the closing screen, so a zero count could just mean the touch went elsewhere. It should show that the touch reaches the closing presented controller's view, yet its gestures still do not fire.

The test presents a NavigationController wrapping `sheet`, but it attaches the tap recognizer to `sheet->view()` and checks `sheet->isClosing()`. The controller actually presented and dismissed is the wrapping navigation controller, so that is the one whose closing state matters. Also, nothing proves that a tap at `offTheButton` reaches the recognizer's view while the dismissal animation runs. If hit testing sends the touch to some other view, `gestures` stays at 1 even if closing screens were never suppressed. The test would then prove nothing.

I keep the navigation controller in a local `flow` and put the recognizer on `flow->view()`, where the view tree routes a closing screen's touches. The first tap before dismissal still has to count 1, which shows the recognizer works at that point. After a partial fast-forward, I assert `flow->isClosing()`. I also assert that `window->hitTest(offTheButton)` returns `flow->view().get()`. With that in place, the unchanged count of 1 and `home->taps` staying 0 can only come from closing-screen suppression, not from the touch landing somewhere else.